Some INDI servers send FITS images without the zero padding that normally fills out the last 2880-byte record. When we open such an image, cfitsio reads past the end of the received buffer, and the sanitizer build catches it. These images should load normally. An image that genuinely stops partway through its pixels must still be reported as cut short.

Right now FitsImage hands the caller's buffer and size straight to fits_open_memfile, with READONLY so cfitsio leaves the bytes alone. cfitsio reads in whole 2880-byte records. If the data ends partway into a record, the last read goes past what we were given. checkComplete compares the bytes the pixels need against size_, so a file with all its pixels present passes that check and then overreads anyway. The fix I want: when size is not a multiple of 2880, copy the data into a member vector, pad it with zeros up to the next record boundary, and point buffer_ and size_ at that copy. I prefer this to trimming reads or trusting cfitsio's own handling, because cfitsio itself decides how much it reads.

Padding makes size_ larger than what actually arrived, which would hide missing pixels. So I keep the original count in a separate received_ and make checkComplete compare against that and report it in its message. The header needs a vector include and the new members. A test should cut a generated file to the header plus exactly the six 16-bit pixels, call shrink_to_fit so the sanitizer can see any overread, and expect the values to come back. A second case, one pixel short, should still throw the "cut short" error.